When a server accepts the connection at startup but never answers (hung or overloaded), the application sits for the client library's default of three minutes before telling the user. Startup should report such a server as not reached within seconds and show the usual network dialog. A server that is merely slow to answer must still be waited for.

Today TLogon::OpenOrCreate builds fb::ConnectParams without setting connectTimeout. It stays 0, which keeps the client library's own wait of three minutes. Only Reconnect passes a bound, kReconnectTimeoutSeconds (5), to conn_->reconnect. So the first attachment at startup can hang for minutes on a server that takes the connection and stays silent.

I'll replace the reconnect-only constant with one kConnectTimeoutSeconds of 10 and use it in both places: set p.connectTimeout in OpenOrCreate, and pass it to reconnect. The bound covers only the server's first answer. Attachment, database creation and statements still take as long as they need, so a short value doesn't risk cutting off real work. The comments on the constant and on ConnectParams should say this, and note the setting has no effect on a database on this computer. A test should pause the test server and check that the Aborted start reaches TFormErro well under 60 s with the server's IP shown. It should also check that a server answering after a pause shorter than the bound is waited for, so its refused password is reported without the dialog.